The high-score window's grid is hard to use with a screen reader. As a cell is read, it has no meaningful column or row headers, so the user hears values without knowing which column they are in or which rank the entry has. Also, once the window is closed, a cell of the grid can still be reported as holding the focus. Screen readers should hear the column titles without their leading blanks, hear a rank for each row, and be told of no focused cell once the window is gone.

TScorForm builds its grid m_ImpGrid1 in the constructor and rebuilds it in Reconstruit. Reconstruit sets the content with FixeContenu and may then call LoadFromFile, which can change the numbers of rows and columns. The grid carries its titles in HCol(), but nothing copies them into the Qt header items, so assistive technology has nothing to announce. I'll add a NommeEntetes helper. It sets a horizontal header item per column from HCol(), trimmed because the titles carry leading blanks for layout, and falls back to an empty string when there are fewer titles than columns. It also sets vertical header items: "Titres" for row 0, "1er" for row 1, and "%1e" for the others. I call it at the end of the constructor and again after the possible LoadFromFile in Reconstruit, since a file can bring different counts. Setting the headers once would go stale.

For focus, screen readers report the view's current index as the focused item. I'll override hideEvent to clear the current index with NoUpdate, so the selection is kept, and to clear the grid's focus before calling QDialog::hideEvent. The grid probably restores a current cell when it regains focus, which still needs a look. The header needs a declaration. A test should check the trimmed column titles, the rank labels after loading a file with a different row count, and that no current index remains after hide().